When a settings store's file on disk holds something that is not a JSON object, the store opens empty. The next save then overwrites the file and every setting in it is lost. The file should be kept rather than replaced, and the page should be told where it went.

Today read_file parses the bytes and returns an empty object whenever the result is not an object. It sets *ok to true, so a corrupt file looks exactly like a missing one. A read error other than ENOENT only flips *ok, and the caller in read() ignores that flag. So the next write_file silently replaces whatever was there. Treating a non-object as empty is the cause. Rejecting outright would leave the page unable to use the store at all. Instead I'll rename the file to "<name>.corrupt", then ".corrupt.2" and so on, using renameat2 with RENAME_NOREPLACE so that no earlier kept copy is clobbered. I'll log where it went and start afresh.

read_file stops being static, because it records the new path in a per-store set_aside_ map. The "load" operation answers {"setAside": path} once and then clears the entry. Real read failures and a failed rename throw runtime_error. Tests should pin down that a malformed file survives under .corrupt, that an existing .corrupt is not replaced, and that the notice comes once.